When reading a project's modules fails (a bad statement, an unknown item type, a malformed class member, a missing imported module, a file saved with a byte-order mark), the printed failure report says what went wrong but not where. Users have to hunt through every module to find the culprit. The report should also name the module, its file, and the statement that failed, with the statements that enclose it. A missing module should be blamed on the import statement that names it. A file whose first statement is spoiled by a leading byte-order mark should be called out, with advice to save the file without one.

Right now `select_code_skeletons` pops module names off a queue, locates each module's source through the source locator, formats the code, parses it, and then walks the items: `assert_code_topology`, `select_modules_to_read`, `format_L0_skeleton` with its routing, and the class readers. Any exception ends in `report_and_exit`, which handles it like a host `except Exception:` block. Nothing records which module or which statement was being read at the time, so the report carries only the bare exception.

I want context that builds up as the walk goes and costs nothing when nothing fails. I'll add a `Site`, reached through a thread-local pointer to the current walk, holding the module name, its file, its text and a trail of statements. Each loop over statements gets a small RAII `Reading` guard. Its destructor checks `std::uncaught_exceptions()` against the count at construction. If an exception is unwinding through it, it appends its statement to the trail. Guards unwind innermost first, so the trail ends up innermost first. The other option is to catch and rethrow at every loop with a note attached. That would clutter every reader, and it would stack several notes on a single exception. The guard keeps each loop to one line, and the note is built once, lazily, through `host::add_note` in `report_and_exit` and through `host::noting` around the locate and format calls. Both helpers live in `host/notes.hpp`, which I'll include along with `<vector>`.

Two subtleties come up. First, patched code may catch a failure partway through. Then the trail holds stale statements, so a fresh `Reading` clears it at construction. Even so, leftovers may sit in front, so when I build the note I keep only the chain that leads out to the last statement, stepping back only while each entry is one of the `statements` of the next, compared by identity. Second, a module that cannot be located has no file of its own yet. For that case I'll keep an `importers` dict that maps each queued name to its importing module, that module's file and its items. `at_import_of` points the Site at the importer and remembers the wanted name. The note then scans the importer's items for an import whose first part matches and blames that statement. The target module has no importer entry, so it leaves the Site empty and gets no note. An empty Site gives no note at all.

Statement text is shown with `%R`, so tabs and a U+FEFF stay visible. Texts longer than 200 characters are cut with "...". Records without a str `expression`, or without a list `statements`, are skipped quietly with the error cleared. For the byte-order mark, I flag it when the first statement shown begins with U+FEFF and the module text itself starts with that statement. If no statement is in the trail, I flag it when the text itself begins with U+FEFF. That way a later statement which happens to begin with U+FEFF does not set off the file-level hint.

`Site::at` resets the text, the wanted name, the importer items and the trail whenever the walk moves on. `site.text` is set once the code is formatted. A failure in the locator or in formatting still gets the importer's note, or the module and file, through `noting`. In the module loop, `importers` is filled only for names that are newly queued.

Tests should pin down the following. A failing statement nested in a class reports "in module X, file F", then "statement: ..." followed by "in ..." for each enclosing statement. A missing module points at the importer's import line. A BOM-prefixed file gets the byte-order-mark advice. A statement over 200 characters is truncated. A failure caught and handled earlier leaves no stale statements in the note. The top-level missing target module gets no note.